When the engine runs with its Qt window, MIME decode and encode work shows no progress window. The host has no windows registered for it, so the user sees nothing while a long conversion runs. The GUI run should show a captioned progress window with a bar.

RunWithWindow already wires up the Qt user interface, the status window and the unload hook before calling EngineMain, and it clears them afterwards. Nothing in it gives the MIME host any windows. So whatever MimeHost does during a decode, it probably has nowhere to draw a progress dialog. The fix is to build a QtMimeWindows object on the stack next to the status window and pass it to MimeHost().SetHostWindows. After EngineMain returns, I reset that to nullptr before the status window and UI are torn down. That way the host never keeps a pointer to a dead stack object. This matches how SetWindow and SetUi are handled now, so I am not inventing a new pattern or a global.

The test I want shows that OpenProgress displays a top-level widget named "mimeProgress". Its title should be the caption, and its second label should be the target line. The bar should be bounded by the given minimum and maximum and should follow SetValue. Dropping the handle should remove the widget. The headless or console path probably still needs a check to confirm it works with no host windows set.